When a wall panel's snapshot is saved and the disk refuses the write, the operator never learns why. The save may even report success with 12195, and it can overwrite the earlier good snapshot of that name. What is wanted is that a failed snapshot save tells the operator the system's reason in a text dialog, shows no 12195, and leaves any existing file of that name intact.

Today ActSaveClick on a panel with a downloaded picture asks for a file name and writes the picture there. The existing test only covers the happy path: the saved file matches the downloaded bytes, and a stopped panel or a typed address is never asked. Nothing checks what happens when the write itself fails. I want snapshot saving to go through the same write-then-replace path that profile saves, backups and the key store are moving to, so a short write never leaves a truncated file in place of the old one. It should also report its failure with the OS error text instead of claiming success.

For the test I reuse the file written earlier in the same test as the "earlier snapshot". I close it, clear the messages, and save again under vsc::test::FileSizeLimit of 512, which is smaller than the picture. I expect exactly one message, a TextDialog whose extra ends with SystemErrorText(EFBIG), so no 12195 appears. The file must still hold the original picture. The save dialog counter rises to 2, and the later stopped-panel check now expects 2 as well.